The mapgen build tool keeps its own private copies of small text helpers: splitting a line into words, parsing a strict 32-bit integer, and writing an output file only when its contents change. Other tools in the build carry the same kinds of helpers, and the copies can drift apart in behaviour and error reporting. mapgen should use one shared version of these helpers instead of keeping its own. Its behaviour must not change: same parsing, the same "leave the file untouched if unchanged" rule, and the same "mapgen: cannot write" message.

Inside its anonymous namespace, mapgen defines three helpers. Split reads whitespace-separated words through an istringstream. ParseInt rejects empty text, calls strtoll in base 10 and fails on errno, on trailing characters, or on a value outside the int32 range. WriteIfChanged reads the existing file in binary, returns true when the contents already match, and otherwise truncates and writes, printing "mapgen: cannot write <path>" on failure. These are generic tool utilities, and the surrounding tools are being cleaned up the same way: maprender is losing its own DrawCharacter and graphics setup to a shared headless module. So I move these three into a shared tooltext header and pull them in with using-declarations. That keeps every call site in ParseSpan, the stage parsing and main readable without qualification.

The one thing that cannot stay hard-coded is the tool name in the write-failure message. I make it a parameter instead of having each tool wrap the helper or print its own error. Both calls in main now pass "mapgen" for StageMaps.h and StageMaps.cpp, so the message text stays the same. I need to check that the shared versions keep the exact semantics: the errno reset before strtoll, the *end != '\0' check, and the INT32 bounds. ParseSpan's handling of "7" and "4..11" depends on them. The write must stay binary with no newline translation, so that the unchanged check still compares byte for byte.

The build setup for mapgen needs the new header's directory on its include path, and probably the helper's source file linked if it is not header-only. Some includes here may become unused, such as sstream, fstream or cerrno, but they could still be needed elsewhere in the file, so I'll check before dropping any. A test should pin down the ParseInt edge cases: empty text, trailing junk, and values one past INT32_MAX and INT32_MIN. It should check that Split collapses runs of whitespace, that rerunning with unchanged input leaves the output file untouched, and that an unwritable path prints the tool-prefixed message and makes mapgen return 1.